The test sources each build their data-folder paths by pasting build-defined macros such as CORVANE_FIXTURES_DIR, CORVANE_DEFAULTS_DIR and CORVANE_EXAMPLES_DIR straight into QStringLiteral. That ties every test file to those macros being plain string literals. Tests should find the fixtures, defaults, examples, generated databases, sources and fuzz corpus through one shared way instead.

Right now each test writes things like QStringLiteral(CORVANE_FIXTURES_DIR "/../../data/defaults"). That depends on literal concatenation at compile time, so every file needs the macro defined for its target and needs it to be a string literal. The same pattern repeats for defaults, examples, the generated threads.db folder, the source root and the fuzz corpus. I want a small TestPaths.h that holds those roots in one place. It would offer testpaths::in(base, suffix) to give a QString, with suffix optional, so call sites keep their exact relative parts: "/seeded-before/", "/TermCond.TXT", a lone "/" that a name is then appended to, and the "/../../data/defaults" that QDir::cleanPath still tidies.

The benchmark side gets a parallel BenchPaths.h whose defaultsDir it turns into a QString with QString::fromUtf8. That suggests the roots become plain character strings rather than macro literals, so non-ASCII build paths must come through intact. The build files probably need a look too, so that the header sees the values wherever the macros were defined before. There is no new behaviour to pin. The existing tests themselves show the move is right: the shipped-pictures refresh test, the seeding tests, example runs and fuzz seeds must still find every file.